Dates shown with the locale's short format often carry only a two-digit year, so a cell for 4 November 2008 reads "11/4/08" in English or "04/11/08" in Italian. That cannot tell 1908 from 2008, which matters for spreadsheet day numbers that span centuries. Locale date-time text should keep the locale's own order and separators but always show the full four-digit year.

Today localeDateTimeText formats the date with locale.dateFormat(QLocale::ShortFormat) as is. For many locales that pattern has "yy", so the year comes out with two digits. The locale display format's dateTime goes through the same path, judging by the Italian test expecting "04/11/08 12:00:00". I don't want to switch to QLocale::LongFormat, since that brings month names and weekdays. I also don't want a hard-coded pattern, which would lose each locale's order and separators. The smallest fix is to rewrite the short pattern so that any run of 'y' becomes "yyyy", whatever its length, and leave every other character alone.

The tricky part is quoted literal text. A single quote toggles a quoted state, and while I'm inside quotes a 'y' has to be copied as is, because it is a letter and not a field. An escaped quote ('') toggles twice, which works out. The tests need new expectations: "11/4/2008 12:01:15 PM" for English, "04/11/2008 12:01:15" for Italian, the midnight date-only cases, and the Italian dateTime display format.